The Midi › Send Data › All Sound Data and All Multi Data menu entries, and the writeS tool button, are still greyed-out placeholders, so a whole bank of sounds or multis cannot be sent to the instrument from the window. These should now be live actions, so that banks can be sent from the GUI.

The MenuWindow test EntriesOfLaterWindowsAreShownButDisabled walks a list of menu paths belonging to windows not built yet and expects each entry to exist but be disabled. It checks the "writeS" and "joystick" tool buttons the same way. The two Send Data entries and writeS are now backed by real sending. The command-line Send writes a bank file record by record with WriteSound or WriteMulti, with a delay between records. The GUI actions probably share that path rather than getting a second loop. Once they are enabled, this test would fail, so those two menu paths and "writeS" come out of the disabled lists. Joystick, snapshots, the librarians and the rest stay.

I also need to check that nothing else in the suite still expects these three disabled. A separate test should pin down that the two entries and writeS are enabled. Ideally it also checks that triggering them sends every record of the bank in order to a fake output, spaced by the configured delay, rather than only checking the enabled state.